The console utility's program tests keep their own private tools for running a program and collecting its exit status and output, and for making a throwaway machine directory. Other test suites probably need the same things and get their own copies. Each test also sets up the platform's machine pointer by hand. The suite should use the project's common test support for one-shot program runs and temporary machines. The local duplicates should go, so that there is one shared way to run a tool against a fresh machine, and behaviour should not drift between suites.

Right now the parameterised Program test creates a local TempDir, starts the wlsimd daemon against its path when the case has a scenario, and then calls platform::UseMachine and platform::EnsureMachine, asserting on the error string. It then runs the tool through regtool_test::RunProgram, which takes the program path, the argument vector and the machine path. Going by its header comment, that function puts SKYVANE_MACHINE=machine on top of the current environment. It returns a ProgramRun carrying status, out and err. The trace step after the run calls RunProgram again, with WLSIM and an explicit "--machine" path before "trace".

The helper header describes one-shot runs and a daemon for the utility's tests, and the shared support library offers both one-shot runs and temporary machines. So I move the test to testsupport::TempMachine and testsupport::RunProgram. After that the local header only needs to keep Daemon, so ProgramRun, RunProgram and TempDir come out of it. Their definitions in the matching source file probably have to go too; I need to check that. The header comment also changes to describe only the daemon.

I need to check the shared API. RunProgram takes a single argv, with the program first, and does not take a machine path. So I build argv from c.tool and then c.args. The trace call becomes just {WLSIM, "trace"}. I am dropping the manual UseMachine/EnsureMachine calls and the explicit machine argument. That only works if TempMachine's constructor selects and prepares the platform machine itself. It also only works if that machine reaches the child process, probably through the environment. I need to confirm both of those in temp_machine.h and run_program.h. The daemon is still started with machine.path(), so TempMachine has to expose path(). The result fields change name: status becomes exitCode. The comparison against c.exitCode & 0xFF stays the same. I also want to know how the shared helper reports a run that did not exit normally. The old one used -1.

The existing cases should all pass unchanged, and that is the test. The same output, empty stderr, exit codes, atoms and trace summary should show that the tool and wlsimd trace still see the temporary machine. If the machine were not passed on, the trace request counts would be wrong, and so would the connect and disconnect balance. That makes it a good check.